The forms in the program build their string literals with the u"..."_qs suffix. Qt has deprecated that suffix and points to the _s literal in the Qt::StringLiterals namespace instead. Each use now produces a deprecation warning, which buries real warnings in the build log and will stop compiling once the old suffix is removed. I want the crosstable dialog and the other forms moved to the supported literal. The produced QStrings, object names, titles, tooltips and style sheets must stay exactly as they are, so nothing changes on screen.

The crosstable dialog constructor, frmKriz, writes every literal as u"..."_qs. That covers the object name, the window title "křížová tabulka", the "column" prefix for the per-team header labels, the grey background style sheet for the diagonal cells, and the "cell%1_%2" pattern for the cell object names. The suffix still works, but Qt marks it deprecated in favour of _s from Qt::StringLiterals. Nothing is broken in behaviour. The cost is the warning noise and a later hard break.

Both spellings build a QString from a UTF-16 literal, so the fix is to bring in the namespace at file scope, right after the includes, and rename each suffix. I will put the using-directive at the top of the .cpp rather than inside the anonymous namespace or per function, so every literal in the file sees it. It stays in the .cpp and not a header, so the namespace does not leak into other files. I will not switch to QStringLiteral or QLatin1String. The "_s" form keeps the same shape and the same UTF-16 storage, which matters for the Czech diacritics. Calls that chain .arg() work unchanged on the result.

The same rename applies to frmMain, frmGraf and frmUpdate. Each of those gets its own using-directive, and any other translation unit still using _qs probably needs a look too. A test should pin that the object names stay the same, for example column0 and cell1_2 in the crosstable, and that the window title still reads with its diacritics intact. UI tests that find widgets by object name should keep passing untouched.